The load-testing bot runner has to know, for every element create and sync batch it receives, how many records it holds. It must leave out the bot's own player. Today the only way to get this is to fully decode each batch into records with payload copies. That is too heavy to do on every sync batch of a large multi-threaded run. We want a cheap count that reads only the record headers, can exclude one element id, and refuses malformed batches. The decoder tests should cover it.

Right now CPacketDecoder::ElementRecords decodes a create or sync batch into a vector of SElementRecord. Each record gets its type, id and a copy of its payload. The bot runner probably used to count present elements by decoding whole batches this way. Once bots run on several threads and sync batches arrive all the time, building vectors and copying payloads just to get a count is wasted work. The runner also wants to ignore its own player, whose id it learns separately.

I'm adding a static counter that walks the same layout. It reads the u16 record count, then for each record a u16 size followed by class and id. The size covers the class, the id and the record's own bytes. I take the id from the second i32 after the size and compare it to iSkipId. I pass -1 when nothing should be skipped. I don't want to reuse the reader-based decode, because that materialises payloads, so the counter uses bounded memcpy reads. It has to reject any case where ElementRecords would fail: a truncated count, a size below the 8-byte header, a size running past the buffer, and trailing bytes after the last record. Otherwise the count and the decode could disagree.

In the tests I build the same two-record batch, with ids 1 and 2 and one record carrying two extra bytes. I check the count is 2 with -1 and 1 when skipping id 1. An empty batch counts 0. The undersized record with size 7 gives nothing. I'll also add the batch to the all-cases table, so the shared truncation and fuzz checks run over the counter too.